The JSON report can come out as invalid UTF-8. A file name that is not valid UTF-8, such as a GBK-encoded name on Linux, goes into the "file" string byte for byte, and JSON parsers reject it or garble it. JSON output should be UTF-8 on every system. When a name can't be represented exactly, its original bytes must still be recoverable from the report, and the help text should explain this.

Today `JsonString` copies every byte other than quotes, backslashes and control characters straight into the output. `main` then hands the report to `Output`, and from there to `WriteOut`, which has no idea the text is JSON. So a name that is not UTF-8 reaches stdout unchanged. I'll make `JsonString` convert the program's own-encoding text to UTF-8 first. It then walks the result by UTF-8 sequence, and any byte that doesn't start a complete sequence becomes \ufffd. Whenever a replacement happens, the row also gets a "file_hex" member holding the raw name bytes as two hex digits each, so nothing is lost. Only such rows get it, which keeps ordinary output unchanged. Escaping the bad bytes some other way would not be valid JSON and would not be lossless either.

The write path also has to know which kind of text it is sending. `Output` takes a text form that defaults to the program's own encoding. `main` passes UTF-8 when the format is JSON, probably so that a console writer on Windows doesn't transcode it again. The POSIX `WriteOut` ignores the form. Tests should check that a GBK name yields U+FFFD plus the correct hex, that a truncated trailing sequence is replaced, and that valid names get no "file_hex".